When a camera download stops partway because the local file can no longer take bytes (a full disk, or the target file removed mid-transfer), the failure is not reliably reported as a local write problem. It can be reported as the camera not answering, which sends users looking at the camera or connection instead of their disk. A refused or short write to the download file should always be reported as a local write failure.

In TFileLoaderAction::finish, when the transport reports that the transfer did not complete, I pick the failure kind by asking the file for QFileDevice's error(): anything other than NoError means LocalWrite, otherwise NoAnswer. That relies on the error state of the QSaveFile base being set exactly when one of our writes was refused. It probably is not a dependable signal. A short write, where fewer bytes are accepted than offered, may not leave an error behind. The error state may also reflect something unrelated to the bytes we pushed. What I actually care about is narrower: did a write into this download file fail to take all of its data?

TDownloadFile already overrides writeData to count the bytes written and notify OnWritten, so that is the place to observe this directly. I record a sticky flag whenever the base writeData returns less than the requested length. That covers both a -1 error return and a partial write. A zero-length write returning 0 does not trip it. I expose the flag through a small accessor, and finish uses it in place of error(). The messages and the other branches of finish stay as they are. I also rewrap two long fail() calls in start, which changes nothing in behaviour.

A test should give TDownloadFile a writeData that accepts fewer bytes than offered, end the transfer with transportOk false, and expect LocalWrite. A transport drop while the file accepts everything should still give NoAnswer.